The arena's size (4096 by 5120), the 300-second match length and the 60 fps default are written out as bare numbers in several places: car limits, scene drawing, scenarios, recordings, timelines and match state. Give each one a single shared definition so these places cannot drift apart.

Right now World's matchSeconds defaults to a literal 300.0. MatchScript repeats that number. Scenario, TimelineData and recordedFps each write 60.0 on their own. The car physics clamps to 4096 − 60 and 5120 − 60, and sceneGeometry draws the floor and grid from its own ±4096/±5120. None of these are tied together, so changing the arena or the clock in one place would quietly leave the others wrong. World's header already holds shared game constants like boostLimit and teamCount, so I'll put arenaHalfWidth, arenaHalfLength, matchLength and defaultFrameRate beside them, each with a short comment on what it measures. The other files then refer to these names. The timeline header has to include game/world.h to see defaultFrameRate.

The float half-sizes match the Vector floats in the scene code. The grid loops there change from int to float counters stepping by 512. Both half-sizes are exact multiples of 512, so the last line still lands on the wall and the values are exact in float. Tests should confirm that the default frame rate, the match clock, the car's wall clamp and the drawn floor and grid all come out the same as before.